How the updater splits an http URL and builds its GET request is only tested indirectly, through whole downloads against the scripted server. A mistake in the Host field, the default port, IPv6 brackets, path escaping, or which URLs are refused would surface late and be hard to trace. Malformed replies, such as a garbage status line or an oversized header, are not covered at all. I want these rules tested on their own, with exact error messages. I also want the file-failure cases to say directly what each one prepares and whether the old file must survive.

Today the HTTP tests work end to end. download_data feeds scripted replies and checks the resulting file, message and progress text. exactRequestBytes checks what goes over the wire for one case. The URL rules themselves are never asserted directly. fileFailures is data-driven through a QString "setup" column. The test body turns that name into actions with an if/else chain, and it decides whether the old contents must survive with setup.startsWith("read-only"). A row's meaning is split between the data table and string matching in the body.

The URL splitting and request formatting now sit behind "update/httprequest.h". I can call parseHttpUrl and check the HttpTarget fields host, hostField, port and path, and I can compare httpRequestBytes output byte for byte. The helper failureOf already wraps a throwing call for the error tests, but I should confirm it returns the message text in the form I compare against.

The urlParts rows need to pin down several rules. Port 80 is left out of the Host field, while 8080 and 81 stay in. An upper-case scheme is accepted, and the host keeps its case. A missing path becomes "/", and a bare query becomes "/?v=1". User information and the fragment are dropped. IPv6 hosts are stored without brackets but sent with them, with or without a port. Blanks and non-ASCII characters in the path are percent-escaped as UTF-8. For urlErrors, every malformed form should give "Invalid URL: \"…\"". That covers an empty string, a missing or short "//", an empty host (also with only a port or user info), ports of 0, 65536, -1, trailing junk or letters, and broken or empty brackets. https, ftp and file URLs get the separate "Only plain http URLs can be fetched" message. For requestBytes, I check the exact order: the GET line, then Host, then Accept and the Indy User-Agent. A Cookie line comes last, only when there are cookies, and the request ends with a blank line.

For replies, I add two download rows. A status line of "garbage" must fail with "Invalid reply from the server: bad version". A header filler of 70000 bytes must fail with "header limit exceeded". In both cases there is no progress text, and the old file is left as it was.

For fileFailures, I am replacing the string with a std::function column, FileSetup, which takes the temp folder and the target path. This needs Q_DECLARE_METATYPE and the <functional> include. I pick this over extending the if/else chain because each row then carries its own preparation. The old "old contents" check also becomes an explicit keepsOld column instead of matching on a prefix. The lambdas capture the old bytes by value, since the rows outlive the data function's locals. The read-only-folder row writes ro/tavlin.rar and then strips write permission from ro. The unprivileged-user skip still comes before setup runs.

Other files change alongside this. HttpBody loses toByteArray. HttpClient drops settings() and gets its onWorkBegin, onWork and onWorkEnd events from a TransferEvents base. I need to make sure nothing in these tests still calls the removed members, and that the event handlers the tests assign still resolve through the base class.